Tests built on the shared log fixture interfere with each other. The runner starts tests in parallel in one working folder, and scenes name their objects relative to that folder, so concurrent tests collide on the same files. Each test should run in isolation.

Today LogTest's SetUp only swaps errorlog for a tmpfile and remembers the old one, and TearDown closes it and restores the old one. Nothing separates the file-system side of tests. Since the runner launches tests in parallel from one folder, and scenes write and read objects by names relative to the working folder, two tests touching the same object name can race or read each other's output. The log is already private per test, but the working folder is not.

I'll give every test a folder named from its suite and test name, taken from current_test_info(), create it with mkdir, and chdir into it in SetUp. I'll ignore mkdir's result so a folder left over from an earlier run is fine, but I'll assert that chdir succeeds. In TearDown I'll chdir back to "..". Changing folder is simpler than rewriting every scene path, and it keeps the scenes as they are. This needs sys/stat.h and unistd.h. A test should check that objects a scene writes land in the test's own folder, and that tests sharing object names still pass when run together.